The command-line tool finds its printing module by looking beside the executable through /proc/self/exe. That breaks as soon as modules are installed somewhere other than the binary's own folder. The printing module should be loaded from the program's module folder, the same place the picture decoders and tests already use.

Today printerModule works out the executable's directory with QFileInfo on /proc/self/exe, appends casewright-printing.so, and converts the result with toLocal8Bit before calling dlopen. The lookup has to work before any application object exists, which is why QCoreApplication::applicationDirPath is not an option here. The trouble is that "beside the executable" is hard-coded. The fuzzers, the Susie host setup and the tests are all moving to programModuleFolder from base/ProgramFolders.h. Templates are moving to a data folder too. So this loader would be the one place still assuming the old layout.

I'll call programModuleFolder and keep the comment about there being no application object. That relies on the helper not needing one, which I should confirm in its source. I'll also switch the path conversion to QFile::encodeName, the proper form for file names. The CLI test that runs ldd on the module already resolves it through programModuleFolder, so loader and test share one source of truth. A run of "print" without --pdf should still find and load the module.